Help does nothing useful on current Windows. It relies on the old help engine, which Windows 10 and later no longer ship, so users get no help at all. Help should open the HTML user guide installed with the program in the user's web browser. If the guide is missing, or nothing can open it, the user should get a clear message.

A second problem is in the Environment dialog. When a user fixes the work directory after a "work path not found" error and confirms with OK, the last chosen picture should come back by itself. A directory that does not exist should be reported right away.

Today `On_help` checks `File_exists(help_path)`. If the file is there it calls `WinHelpA` with `HELP_CONTENTS`. If not, it shows "Help file not found:" with the path. Then it calls `Picture_restore`. The existence check was added because Wine's help viewer blocks on a missing file. But the help engine itself is gone from Windows 10 onward, so even a present file helps no one. The fix is to stop depending on the help engine. I'll point Help at an HTML page that any browser can read.

I'll build the guide's path from the program's own location rather than from `help_path`. `GetModuleFileNameA` gives the executable path. I cut it after the last backslash and append `guide\index.html`. If the call returns 0, or fills the whole buffer (n >= size), the name may be truncated, so I leave the path empty. `File_exists` then fails and the user sees the "not found" message with an empty path, which is better than opening a wrong file. If there is no backslash, the folder part is empty and only the relative name is used.

When the page exists, I open it with `ShellExecuteA` and the "open" verb. Its return value of 32 or less means failure, and then I report "No program opens the user guide". Both messages share one buffer, one `MessageBoxA` call and the same `Picture_restore` afterwards, so the end of the handler stays as it is. This needs `shellapi.h`. The build probably also has to link shell32, which I still need to check. `help_path` may then have no readers left, so that needs a look too.

The Environment command goes through `Dialog_run`, which only runs the dialog and calls `Dialog_close_rule`. So a corrected work directory has no effect until the user picks the picture again. I'll give it its own handler. It copies `settings.work_dir` before the dialog runs and compares afterwards. If the directory changed, it converts the last picture into the new work directory with `Convert_waiting(window, SOURCE_PICTURE)`. When that returns 0, the handler sets `picture_selected`, calls `View_bitmap_ensure` and marks `settings_changed`. A bad directory therefore surfaces through the conversion's own error reporting right after OK. `Dialog_close_rule(1)` still runs at the end, as it did through `Dialog_run` with 1.

Several conditions gate the conversion. It runs only if the user confirmed with OK, which needs a flag the dialog procedure sets: `environment_confirmed`, defined beside the dialog. I must make sure `Environment_proc` sets it to 1 on OK and clears it otherwise. It also needs a picture path to exist and `calc_mode` to be 0. In CALC mode, Redraw already converts the calculation's output, so it follows the new directory without help. Cancel, an unchanged directory, or no picture means no conversion. If the conversion fails, nothing is rebuilt and the settings stay unmarked by this path.

Tests should cover these cases. Help with the guide present opens it, and without it reports the expected path. A failed `ShellExecuteA` gives the second message. An over-long module path leads to the "not found" message rather than a truncated open. For Environment: OK with a changed directory converts and rebuilds; Cancel, the same directory, an empty `picture_path` or CALC mode do not; and a failed conversion leaves `picture_selected` untouched.